The write-failure tests can't drive the new ways of writing files. One way is a file that must never replace an existing one, such as a lock or an image placed beside a user's files. Another is an HTML export that now commits its images together with the page. These paths open streams and move files without replacing, and the failure-injecting file system doesn't intercept either call. Failures there go untested. The export also writes several images, so trying only the first and last failure of each kind of call is not enough to show that every file stays as it was.

FailingFileSystem currently overrides CreateNew, Write, Sync, Close and Rename, and each checks FailsNow for its kind of call before passing through to FileSystemCalls. The new writing code also goes through OpenStream and RenameNoReplace. These aren't overridden, so a test can neither count them nor make them fail. I won't add new Call kinds. Opening a stream is a form of creating, and moving without replacing is a form of renaming, so OpenStream counts under Call::Create and RenameNoReplace under Call::Rename. That keeps kAllCalls and every existing test unchanged, and the header comment will state the mapping.

ExpectEveryWriteFailureCaught first runs the writer once to count the calls of each kind. It then fails each kind only at the 1st and the last call. A page written with several images makes many creates and renames, and a failure in the middle, for example after some images are already in place, is exactly the case that could leave stray files behind. I'll add an everyCall parameter that, when set, fails each kind at every nth from 1 to the count. It defaults to false in the header, so current callers keep the cheaper first-and-last run. If a kind is called only once, the default list {1, calls} has two identical entries. That is harmless and I'm keeping it as it is.

Tests should cover two things. Writing with NeverReplace over an existing target must fail with "File exists" and leave the target alone. Every injected failure during a fresh write must leave the folder as it was. The HTML page-and-images test probably should use everyCall.